When the host list request at startup fails, the splash screen shows an error box and the app quits. That happens even when the server is only briefly unreachable, and the user has no way to try again. A reply whose "data" is not a list is treated as an empty success. Entries with a blank address can end up selected and saved. Error dialogs can show an empty message when the server gives no reason, or a huge one when it sends a very long text. On a failed host load, users should be able to retry or quit. Broken replies should be reported as failures, and every message should be readable.

Today applyNetworkHostList emits networkHostsChanged with the result's own code and message when the code is not a success. Otherwise it rebuilds m_listNetworkHosts from result.items() without checking the shape of the reply. If "data" arrives as an object or a scalar, the loop probably yields nothing and the splash goes ahead with no hosts. I add an isArray() check on result.data() and treat the failure like any other: log it and emit LNJsonResult::CodeFailed with a readable Chinese message. Inside the loop I skip records whose url is blank after trimming. Such a host could otherwise match nothing useful, get the first-checked default, and be written back as VideoHost.

On the dialog side, openMsgDialog passes msg straight to setInfo. A refusal from the server with no text gives an empty box, and an oversized text could stall the layout. I route the text through a static shownMessage, which substitutes a fixed explanation for empty or whitespace-only input and caps the rest at kMaxMessageChars (2000) using capText. capText appends "…" only when the text is strictly longer than the limit. The splash screen reuses it for release notes with its own larger limit.

For the retry itself, I don't overload confirmBox. I add choiceBox, which opens a two-button dialog, sets okText and cancelText through the new WndMsgDialog properties, and always blocks. The caller needs a real answer. If the dialog fails to open it returns DLG_CANCEL, so the splash falls back to quitting instead of hanging. WndSplash::onNetworkHostsChanged then calls loadNetworkHost again on DLG_OK. The QML for the dialog probably needs to bind its button labels to okText and cancelText. Tests should cover these cases: a non-array "data" gives CodeFailed; blank-url records are never checked or saved; shownMessage replaces empty and whitespace-only input; capText at exactly maxChars is unchanged and at maxChars+1 is cut with "…".